On the GTK back end, when someone clicks on a track bar or drags it, the slider can come to rest between two whole positions. What it shows then does not match the integer state the program reads back. It should land on a whole step, as it does on the other back ends.

In gadget_track_bar the GtkScale is built on an adjustment with step and page increments of 1. A GtkRange does not round its value on a click or a drag, though. The adjustment can then hold a fraction. The program reads an integer state, while the thumb is drawn at the fractional spot, so the two disagree. I could snap the value in a value-changed handler. That adds a callback and may fire a second event. Setting gtk_range_set_round_digits to 0 has GTK round the value to a whole number before it stores it, so nothing else needs to change. I should still check that the existing value-changed handling emits exactly one event for the click.

The test creates a bar with a range of 0 to 27, 200 wide, and clicks partway along at 143. It expects exactly one event, with subtype 0. It also expects a state above 0, and that slider_shown_position equals that state. This is added beside the list behaviour tests so every back end is held to it.